When a delivery names a 適用要領基準 that differs from the standard in use, the viewer switches the standard and only tells the user afterwards. The user gets no chance to keep the standard they chose. The switch should be offered as a yes/no question with Yes preselected, since accepting loses nothing. If the user says No, the message should name the standard that stays in use. The message layer also needs to ask questions with several labelled buttons. In headless screenshot mode nobody is present to answer, so defaults must be taken there and not remembered as the user's answer.

Right now the message helpers can do three things: Information, Warning, and AskYesNo. AskYesNo always focuses No, and a test or headless handler can replace the boxes. A guideline-driven standard switch cannot be a question whose safe answer is Yes. The only way to announce it is an information box. So I am giving AskYesNo a yesDefault parameter that defaults to false, which leaves existing callers unchanged. The default button becomes Yes or No to match. The message handler path ignores the default and simply returns the handler's bool.

I also need to know whether anyone is actually answering. The screenshot mode already installs a message handler that takes default answers, but the caller cannot tell that handler apart from a test's handler. Tests answer on purpose, and their answers should count as real. A separate unattended flag, set from the screenshot branch of main, is simpler than inspecting the handler. The tree pane can then skip remembering the offer as answered when Unattended() is true. Like the handler, the flag lives behind a function-local static.

For questions that need more than Yes/No, AskChoice takes button texts plus a default index and an escape index. It returns the clicked index, or -1 when the box is closed or the escape button is pressed. I build a QMessageBox with one ActionRole button per text, so I need the QPushButton include. The default and escape indices are bounds-checked before use. A dedicated ChoiceHandler lets tests pick any button, and its result is also mapped to -1 when it equals escapeIndex. When only the message handler exists, true stands for the default button and false for -1, so the screenshot mode stays usable without a second hook.

Tests should pin down that the guideline question reaches the message handler with the full text, including the "いいえ" line naming the standard that is kept. Accepting it must set the named edition. Without inspection states, nothing should be asked. The unattended path should probably be checked to leave the offer unremembered.